When a custom-field value in the account window's grid is refused (for example, a decimal in a column with no decimals), the error message appears while the save is already holding the database file's lock and transaction. While that message is open, another user's save is blocked. Refused custom values should be reported before the save takes any lock, and an abandoned save should still store nothing.

Today GrabarPersonalizados does two jobs in a single pass over the rows. It reads each cell, checks it against its column, reporting any refusal through ReportaError and waiting for the user's answer, and it also calls setValue on the recordset. frmMA_CUENTASADIC::ActualizarDatos calls it through grabaGrilla inside a step that runs after the transaction has been opened. Because of that, any refusal message is shown while the lock is held. Moving the whole call earlier would not work, because it writes into rsDatos before the row is ready. The fix is to split it. LeerPersonalizados does the reading and checking and returns a list of column and value pairs, or nullopt when the save is abandoned. AsignaLeidos only assigns those values. GrabarPersonalizados stays as a thin wrapper so other callers still get the same behaviour.

In ActualizarDatos I read the values first, only for Alta or Modificacion, before PunteroEspera and the transaction. On abandon it sets HayError and returns, and LeerPersonalizados leaves the editor open with the refused text selected. Later, the old step just assigns what was read. With that, grabaGrilla and its declaration go away. The test should have a second writer save with no waiting while the message is up. It should then check that there is one message, titled "Error en GrabarPersonalizados", that focus is back in the editor, that the other user's change survives, and that none of ours is written.